When a search runs over a corpus of many small files, the progress window is repainted for every file. Each file rewrites the "Scanning …" label, resets the per-file gauge and forces a gauge update when it finishes, whatever the gauges' clock says. With hundreds of tiny files this repaints far more often than the clock allows and slows the search. The window should change only as often as the gauge interval permits. When it names a file, it should show that file's size on the per-file gauge. The overall gauge must still count every byte of every file.

Today `SearchFile` builds the "Scanning %s..." text from the file's name and sets the `dlSubProgress` label as soon as it starts a file. After setting up the run it calls `SetSubRange(0, run.FileSize)` and `SetSubProgress(0)` when not in `RangeMode`. At the end it calls `UpdateProgress(run.FileSize, true)`. Outside range mode that forced call reaches `GaugeDue(true)`, which skips the interval check, so the per-file and overall gauges are redrawn for every file. Within a file, `UpdateProgress` already throttles twice: by `GaugeCounter` reaching 1024 and by `GaugeDue` against `SearchGaugeInterval`. Small files get no throttling at all, because all three window calls happen once per file.

I want the file being scanned to become a piece of state the window catches up with, instead of something pushed at it. `SearchFile` records `FFile` and `FFileSize` once the file size is known. A helper shows the name and the matching sub-range only when the shown file (`FFileShown`) differs from the current one. It is called wherever the gauges are actually due: at file start, but only if `GaugeDue(false)` allows it; inside the normal position update; and inside the range-mode update, which otherwise would never name the file. Setting the label and the sub-range together in one place keeps them consistent. Once the window settles on a name, the per-file gauge's maximum is that file's size and not a stale one from a previous file.

I could simply drop `Force` from the end-of-file call, but that would lose bytes. The overall total is accumulated only inside the due branch, so files finished between ticks would never reach `OverallProgress`. I therefore separate counting from showing. A file-done step always adds `FileSize - LastPosition` to `OverallProgress` (unless `OverallFrozen`) and sets `LastPosition`, then redraws only if the clock is due. The shared drawing code moves into one function used by both the per-position update and the file-done step. That function shows the file, sets sub-progress and, if not frozen, advances the overall gauge. Its `Position - LastPosition` step is then zero right after a file-done accumulation, so nothing is counted twice.

Edge cases follow from this. `FFile` and `FFileShown` must be reset to -1 with the other gauge state in `Execute`, so that a second search on the same object names its first file again. The helper must return early while `FFile` is negative. In range mode the overall gauge counts ranges, not bytes, and the range-mode branch of `UpdateProgress` never honoured `Force` anyway. So the file-done step runs only outside range mode, and the helper skips `SetSubRange` there.

Separately, `HandleMatch` reports every hit when a caller takes over hit frequency itself: it uses 1 when `FrequencyByCaller` is set instead of `Query->FrequencyOfHits`. Where that flag is declared and set still needs a look alongside this.

A test should build several hundred tiny files and record every state the double-progress view is told about. It should check that all hits are still found and that `OverallProgress` equals the total byte count. No state's overall progress may exceed that total. The last state in each run of states naming a given file must have a sub-range maximum equal to that file's length. The first file named must be the first file. The number of distinct names shown must stay within two plus the elapsed time divided by `SearchGaugeInterval`.